When a program using this layer forks, the child inherits the browse-enumeration table as it was in the parent at that moment. If another parent thread was opening, using or closing an enumeration at the fork, the child's copy of the mutex stays locked forever. The child's first enumeration call then hangs. The child can also see handles that belong to the parent's enumerations. A forked child should start with an empty, usable enumeration table of its own, so that enumerating network resources after a fork works and never deadlocks.

Right now the enumeration table is three namespace-scope globals: tableLock, the unordered_map from key to platform::Enumeration, and lastKey, which starts at 0x4E450000 so that small values are never taken for a handle. openEnumeration, useEnumeration, closeEnumeration and openBrowseEnumerationCount each lock tableLock directly. fork copies only the calling thread. Any other thread holding tableLock at that moment never releases it in the child, so the child blocks on its first enumeration call. The map also carries the parent's open enumerations into a process that did not open them.

The project already has platform::ProcessLocal, which builds its value from a factory. Judging from the other places that now use it, it gives a forked child its own fresh instance and never destroys it. I'll gather the lock, the map and the counter into one Table struct held in a ProcessLocal<Table> built with `new Table`. Then the lock and the data it guards are always replaced together. Wrapping only the mutex would leave the child with a half-copied map and handles from the parent. The counter resets to its 0x4E450000 start in the child, which is fine because the child's table is empty. Each entry point fetches the table once through processTable.get() and otherwise behaves as before: an unknown handle still returns ERROR_INVALID_HANDLE, close still reports whether something was erased, and the count is the map size. The use callback still runs under the lock, as it does now.

The profile-write mutex and the lstrcmpA collation cache have the same fork hazard, so they move to ProcessLocal at the same time. A test should open an enumeration, fork, and check in the child that openBrowseEnumerationCount is zero, that the parent's handle gives ERROR_INVALID_HANDLE, and that open and close work. Another case should fork while a second thread is holding the lock inside a use callback, and check that the child does not hang.